The Image test that checks create/setData geometry compares `image.fileHeader.offBits` directly inside `EXPECT_EQ`. The file header struct is packed, so handing that field straight to the comparison probably breaks the build or draws warnings on some compilers. The test should check the same offsets (1078, 0, 54) while building cleanly on all the toolchains we support.

In this test the checks on `offBits` pass `image.fileHeader.offBits` straight to `EXPECT_EQ`. The macro probably takes its arguments by const reference, and the header is packed, so its fields may be unaligned. Binding a reference to a packed member is something GCC and Clang reject or warn about, since a reference assumes natural alignment. The other checks, such as `bitmapInfoBytes` and `headerText()`, do not touch packed fields, so they can stay as they are. I still need to look for other direct uses of packed `fileHeader` fields in the test files.

The smallest fix is to make the macro compare a copy. Unary plus on an unsigned field yields a prvalue of the promoted type, so the reference binds to a temporary rather than to the packed member. I could cast with `static_cast<uint32_t>(...)` or copy into a local first, but both add clutter at every site, while `+` keeps each assertion on one line. A short comment at the first use explains why it is there. The expected values and the `u` suffixes stay unchanged, so what each check asserts stays the same: 1078 after the 8-bit build, 0 after a rejected `setData`, and 54 after the 24-bit one.